Drawing through the GDI layer allocates heap memory every frame. Programs create and delete pens, brushes and fonts around single drawing calls many times a frame. Every call that targets a window DC also builds a fresh visible region for that window. The result is a steady stream of allocations during animation and battles, which makes frame times uneven.

Once a program has warmed up, ordinary drawing should allocate nothing. Handles, delete semantics and what reaches the screen must stay exactly the same, including windows whose visible region breaks into many rectangles.

Today every `createPen`, `createSolidBrush`, `createFontIndirect` and `createDibSection` calls `std::make_unique<Object>()` and stores the result with `objects_[h] = std::move(o)`. That costs one allocation for the object and one for the map entry. `deleteObject` calls `objects_.erase(handle)`, which frees both. A program that makes a brush, fills and deletes it pays this round trip on every call. `targetOf` has a second cost: for a window DC it copies the `std::vector<Rect>` that `WindowManager::visibleRegion` returns into `t.clip`. That vector is new every time, and so is each intermediate vector that `subtract` builds while children and siblings are cut out.

For objects, I will keep both halves of a deleted entry. `objects_.extract(handle)` hands back the node, so I can hold on to the node itself and to the `unique_ptr<Object>` it owns. A `makeObject` helper pops a spare object or makes a new one. An `adopt` helper gives out `nextHandle_++` and, when a spare node exists, rekeys it and reinserts it. Handles stay monotonic, so reusing memory never reuses a handle. The spare pools are capped at `kSpareObjects`, and both are reserved to that size in the constructor so pushing onto them never allocates. The stock objects go through the same helpers for consistency. I prefer this to a hand-written free list or a custom allocator because node extraction already does exactly what is needed without changing the map's type.

There are edge cases in `deleteObject`. Stock objects still return true without being touched, and objects still selected into a DC are still refused before anything is extracted. A spare object is reset with `*o = Object{}` so no pen style, colour, font or surface carries over into the next handle. I only keep objects whose `storage` has zero capacity. A DIB section owns its pixel buffer, and parking a large buffer in the pool would hold memory for nothing. Such objects, and anything beyond the cap, are simply freed when the extracted node goes out of scope.

For regions, `WindowManager` gets an overload of `visibleRegion` that writes into a caller's `region` and uses a caller's `scratch`. The value-returning form becomes a thin wrapper around it. `subtract` writes into an output vector that it clears first and keeps the capacity of, and each cut swaps `region` and `scratch`. `Gdi` keeps two `regionScratch_` vectors, reserved up front. They are `mutable` because `targetOf` is const. `t.clip` is then filled with `assign`, both from the scratch region and from the single screen or bitmap rectangle.

I should check what type `Target::clip` is now. Its `assign` calls must accept a single `Rect` as well as a vector. If it holds a few rectangles inline, a region larger than that must still spill correctly rather than be truncated.

That spill is what the test should pin down. The test makes a top-level window with six visible children spread across it, and asserts that its visible region has more than eight rectangles. It then fills the whole window DC and checks every screen pixel: covered pixels stay untouched and all the others are blue. The existing clipping test keeps covering the simple case. The header also gains other working vectors for copies and text, so the drawing paths that use them still need a look of their own.